The command-line tool reads the button labels from str.ini with its own loop, separate from the settings window's loading. The two can drift apart. The labels the tool reports should always match what the window shows for the system language.

Right now LabelsOf looks up the LanguageTexts for the default language id. It then walks every layer and button slot and calls context.ini.Read on paths.strIniPath, under that language's settingsSection. Each read uses the kLabelKeys name, an empty default and kLabelCapacity. That copies the window's reading instead of reusing it. Any fallback, capacity rule or path handling the window applies would quietly differ in the tool. Rather than keep the copy in sync, I build a SettingsFiles from the context's file, ini and facts services, paths.folder and the same settings section, and call its LoadLabels.

SettingsFiles wants a SettingsState, so I pass a local one that I never use. I still need to check that LoadLabels only fills the labels and does not depend on that state. I also need to confirm it resolves str.ini from the folder the same way strIniPath does. A test should fill str.ini under the system language's section, leave one key out, and check that the tool's labels equal what the window loads.